The supplier and inventory windows each have their own copy of the "disable/re-enable this record" confirm-and-post logic. The copies drift in small ways. The field-error message to MessageForm is also built inline. The behaviour should be shared so every module toggles Disabled and reports field errors the same way.

Right now TfrmSupplier::LinkColumnClick and TfrmInventory::ToggleDisabled each do the same work. They check that qryClientData is active, non-empty and not editing. They read the name field, ask "是否停用…【…】？" or "是否重新启用…【…】？", then edit, set Disabled to Y or N, and post. If anything throws, they cancel and rethrow. The inventory copy sets the value outside the try block, so a failure there skips the cancel. ValidateRequiredFields also builds the kind-3 {"f","m"} JSON itself. I'll move both pieces onto the data module as public slots. ToggleDisabled takes the name field and the noun, and the forms become one-liners. SendFieldError returns false when there's no MessageForm. I'm putting this in the data module rather than a shared form base because the data set lives there.

Tests should cover several cases. Nothing happens on a closed, empty or editing set. Declining the prompt leaves the row untouched. A failed post cancels the edit, so the row keeps its old value. SendFieldError with no form returns false and sends nothing.